The Tools menu maintenance window keeps its messages as English and French text pairs written into the code. Every other program reads its messages from the language files. Because of this, its messages cannot be translated or corrected through the language tables, and the checks on the language files do not cover it. The window's messages should live in the language files like the other programs' messages. The tests should confirm that every line it reads exists in both languages.

Today the maintenance window builds its messages through a small Texts helper that picks between an English and a French literal, and checkEntry returns the finished refusal string. I am moving it to the same pattern as lgxadmin and compcreate. The window gets a Messages list with design-time English defaults that the language table replaces. It also gets a toolsmaint_lines namespace of line numbers: Everybody, NoProgram, NoCaption, ProgramTaken, LibraryNameRefused, NoWorkingFolder, EntryDeletedElsewhere, MaintenanceKept and ConfirmDelete. checkEntry then returns a line number, or -1 when the entry can be saved. I could keep the inline pairs and only add a language file, but then the text would sit in two places and drift. Returning an index keeps checkEntry free of any language state.

This needs a new toolsmaint.lang in the languages source directory, keyed by table "toolsmaint" plus code and window "ToolsMaint_Frm", with all nine lines in both languages. The order of the All array must match the design list, because the index is the line number. Line 0, "(everybody)", is not an error. It is the first choice of "Rights like", so it has to stay first.

In the language tests I extend the expected file list so that toolsmaint.lang sorts last, after supview.lang. That also brings it under the parse-without-fault check. I add a row that ties program "toolsmaint", form "ToolsMaint_Frm" and list "Messages" to toolsmaint_lines::All. A missing line in either language then fails the test.